When standard output can't be written, for example because it goes to a full disk or a closed pipe, a verb of zx908hf-cli can still exit as if it had succeeded, and scripts never learn that the listing or report was lost. Every verb should notice a failed write to standard output, say so on stderr and exit with a failure code. A failure the verb already reported should still be the one that counts.

Right now main finds the verb by name, rewrites arguments[0] to name the verb, and returns verb.run(arguments) straight to the OS. Verbs write through QTextStream on stdout, and that output probably stays in C stdio buffers until the process exits. So a write error only surfaces at flush time, after the exit code is already chosen, and nobody looks at it. I don't want every verb to check its own stream. One spot, where main hands the verb's result back, covers them all, including ones added later. So I'll pass the result through a helper in cli/VerbSupport.h, finishStandardOutput. It should flush stdout, check for an error, and print a message if there was one. If the verb already returned a failure, that code should probably stay. Only a verb that returned success gets changed to a failure code.

Help text and the usage paths that return before a verb runs don't go through this helper, and that still needs a look. A test should point a verb that prints a lot at a full device and expect a non-zero exit plus a message on stderr. It should also check that normal runs still exit 0 with their output intact. While I'm in here, I'll put the project includes first and wrap the long usage line.